The seed-kinds test has two gaps. Its placement check does not allow the documented last fallback. When a value no longer reads as written and neither its attribute's name nor its tag's name can be found in the text, the value is placed where the URL before it is, or at 0. The test should accept that.

The identity-rewrite check is also skipped for any input holding a NUL byte. That skip hides that a URL given back unchanged loses the bytes after the NUL. A URL returned unchanged should leave the document byte for byte as it was, NUL or not.

For each occurrence, the test now accepts only three places: the URL itself at the offset, or the attribute name or the tag name, those two compared without regard to case. The placing code does more than that. When neither name is a view into the text, it falls back to the offset of the URL before, which starts at 0. The header comment now states this rule. So a seed whose value was stripped or holds an insert block, and whose names are not views, gets an offset the test rejects. I'll keep a running `before`, starting at 0 like the code's `last`, and update it to each occurrence's offset after the check. The check then also accepts `o.offset == before`. A first occurrence that falls back lands at 0 and passes. This mirrors the documented rule exactly, rather than weakening the check in some broader way. I'll extend the comment to say so. The column check below stays as it is.

The second part is the early return when the input contains '\0'. It exists because an identity rewrite replaced the whole value, and the URL handed to the rewriter stops at the NUL. The bytes after it were therefore lost. The header now promises that a URL the function gives back unchanged stays as it is. The rewrite path needs a look to make sure it compares the result with the URL it passed and leaves the node alone when they match. I'll drop the early return and reword the comment: the bytes after a NUL are kept too, though the URL stops at it.

What this pins down: every occurrence sits at its URL, its attribute, its tag, or the previous occurrence's place. An identity rewrite returns 0 and `GetHTML` gives the same bytes, including inputs with embedded NULs.